The options-window tests have grown beyond what they need to check, which makes the suite slower and more brittle. One test drives the whole main window (servers saved to disk, a guard, a poller waiting for the modal dialog) just to confirm that "Spam settings" opens over the live rules. Another covers editing a mailbox header rule, which overlaps with the rule-dialog coverage. Trim this file so it only tests the options window itself and no longer depends on the main window. The rest of the suite is being pared down the same way.

Right now this test file includes mainwindow.h for a single reason: the standalone test `SpamSettingsFromMainWindow.OpensOverTheLiveRules`. That test sets up a `TempHome`, saves a `ServerSettings` slot for pop.work.test, and builds a `TMailGuard` and a `TfrmMain`. It then calls `FormCreate`, installs a dialog runner on `OptionsMain()`, and uses a `TPoller` to wait until the options window becomes the active modal widget before it inserts a header rule and accepts. It is an integration test of the main window, not of the options window, and it relies on modal timing through `QApplication::activeModalWidget()`, so it is the slowest and most fragile test here.

The other test I am taking out, `EditingAMailboxRuleKeepsItsNumber`, seeds a header row as "old@home.test - MailBox #5". It opens the edit dialog, checks that `rbTo`, `edTo` and `MailboxItemNumber` read the row back correctly, and then confirms the number survives the edit. This is really the job of the header rule dialog: parsing and rebuilding the "- MailBox #n" suffix. The options window only passes the cell in and writes the result back, and `InsertEditDeleteAndMove` already exercises that edit path through the fixture. Before I delete it, I still need to check whether the mailbox-suffix round trip is covered by the rule-dialog tests. If it is not, that coverage has to be added there rather than dropped.

I considered keeping the main-window test and just making it cheaper, for example with a fake guard or without the poller. But whatever it checks, that the guard's live rules are handed over and the configured mailboxes are offered, belongs with the main window's tests if anywhere. Keeping it here is what forces this file to include mainwindow.h. Moving or dropping it lets this file stop depending on the main window. The same trimming is happening elsewhere: menu caption listings, window-title and heading checks, and duplicate blacklist-page cases are going, so this fits the wider cleanup rather than standing alone.

What else has to change: remove the mainwindow.h include, and check that nothing left in the file uses `TfrmMain`, `TMailGuard`, `TPoller` or `saveServerSettings`. The surviving tests still use `TfrmHeaders` through the `fill` hook in `InsertEditDeleteAndMove` and elsewhere, so ruledialogs.h stays. I also need to make sure the namespace still closes cleanly once the last test in the file is gone, since `ColumnWidthsAreKeptPerList` becomes the final test before `} // namespace`.

As for what the remaining tests should pin down: `InsertEditDeleteAndMove`, the in-place edit and sorting test, and the column-width test keep covering the options window's own behaviour. No remaining test should need a main window or a saved server list. Running the file on its own should build without mainwindow.h and pass, which confirms that the options window can still be tested entirely through its own fixture.